The user editor and the database accounts drift apart. Saving a user writes only the row, and the account and its rights are applied as a separate step. Deleting a user leaves the account on the server, and renaming a user leaves the old account with its rights. An administrator can also demote, regroup or rename his own account. I want storing, renaming and deleting a user to carry the account with it, as one outcome. Names or passwords that cannot log in should be refused with a plain message, and leftover accounts should be listable and removable.

Today saveUser only writes the orv_users row through storeRow, and deleteUser only deletes it; the comment says the account stays. Accounts are handled apart by ApplyAccountRights. It builds an AccountPlan of literal CREATE USER IF NOT EXISTS, ALTER USER, GRANT or REVOKE on the current database, and FLUSH PRIVILEGES. Names and passwords are spliced in with sqlQuote, and `_` and `%` are escaped in grantTarget. It runs the statements one by one and collects errors, masking the password in them. Nothing ties that to the row write. The row can be stored while the account fails, or the reverse. A rename leaves the old account behind. A level outside 0–2 keeps whatever privileges were there, and nothing stops two users from mapping to the same account.

I want to move the account work into server procedures, `orv_account_save`, `orv_account_drop` and `orv_account_orphans`, and call them with bound values. The level then becomes a role instead of a set of hand-written privileges. Those procedures, and the roles set up by setupAccessRoles, probably live with the session code and still need a look. I could keep patching the statement plan, but it would still need literal quoting, the 1141 and 1133 special cases, and a rename would mean more statements the client has to order correctly. Doing it on the server keeps the rules in one place. Its own refusals come back as native errors 45000 to 45099 carrying whole sentences, so I trim the driver's trailing " QMYSQL" note from those texts only.

storeUser first refuses a change to level, group or account name when the old account is the session's own User_Name. For an edit, it reads the row again and compares every stored column, value and nullness, and returns Conflict before touching the account. It then rejects an account already named by another row. Only then does it call the save procedure, and only when something account-related changes: a new user, a typed password, a new name, or a new level when the account is not the session's own. For the own account the level goes as a null int. If the row write then fails, it undoes the account step: a new account is dropped, and a renamed one gets its old name and old level back with a null password. There is one edge case. An existing user whose account the server lacks, given a level without a password, fails with 45005. I still store the row in that case and pass the refusal out through notice, so the administrator knows to give him a password.

removeUser drops the account first, refuses to drop the session's own, and then deletes the row. orphanAccounts and dropAccount let the administrator clean up accounts no row names.

The row needs an `account` column. userRow falls back to accountName(username) when it is empty, so older rows still map to their accounts, and storeUser always writes it. I also add validation the dialog can call before saving. accountNameProblem catches an empty name, characters above U+FFFF, which the server's three-byte column turns into "?", or control and format characters, and names over 128 characters. passwordProblem catches a missing password when one is required, and a password with blanks at its ends, because the login trims them. The header and every caller of saveUser, deleteUser and ApplyAccountRights have to follow.

Tests should run against a real server with the roles set up. They should pin down that a stored user can log in and write, that a rename moves the account and keeps its role, and that delete removes the account. They should also check that a conflict leaves the account untouched, that a duplicate account is refused, that self-demotion is refused, and how names and passwords are judged.